Pressing `*` on a row in the directory tree should open every directory below it, as it does in other tree views. Here the directories are read lazily and some mounts may never answer. A plain expand-all would either open nothing beyond what is already listed, or show unread directories as open and empty, which is misleading.

Today the class that tracks user expansions only handles Right/Left stepping and a single row to expand once its mark arrives. Nothing walks a subtree. I want expandAllBelow to walk from the top row with an explicit stack. A directory that is read, or already has rows, is expanded and its children are pushed. An unread directory with no rows is not expanded yet. Instead expandOnceRead records it as a persistent index and asks the model to fetch more, unless hasChildren already says it has none. When rowsInserted fires, the tree calls expandReadRows(parent). That opens the parent if it now has rows and drops it from the pending list, along with any entry that has gone invalid or has finished reading. A directory that never answers simply stays pending and closed, keeping its expand mark.

This is why I keep a QList of persistent indexes rather than expanding straight away: an empty open directory would claim emptiness we do not know. The DirectoryTree key handler has to call expandAllBelow on Key_Asterisk, and the rowsInserted connection has to pass the parent through. Tests should pin down three things. An already-read subtree opens fully. An unread child opens only after its rows arrive. A directory that reads as empty is not opened, and an unanswered one stays closed.